PACK in the palisade driver has failure paths nobody can exercise: what happens when the final rename fails, or when reopening the table afterwards fails. The fault plan can only fail writes and syncs, and the driver's own directory sync throws errors away. A failed PACK should leave the data intact and the table open. If reopening also fails, the table should be closed, a later CLOSE should report 37, and no packed copy should be left behind.

Today the fault plan counts and fails only writes and syncs, so a test cannot make a rename or an open fail on cue. The driver probably calls the system rename, link and unlink directly. It also keeps a local directory-sync helper that returns 0 whatever fsync does. So PACK's recovery code, which puts the old file back and reopens it, is never exercised. The easy workaround would be to provoke real failures through permissions or a second filesystem, but that is unreliable across machines. The better fix is to put these operations behind the process-wide plan like the rest of the store's I/O. I will add fail_open_at and fail_rename_at triggers, plus opens and renames counters, to the plan. I will also declare whole-file rename, link and unlink helpers in the header, each returning 0 or errno and failing once the simulated process has stopped. Since the counters start at zero and are incremented before the comparison, a trigger of 0 can never match, so 0 still means no failure.

The driver then has to route its whole-file operations through these helpers. Its local sync helper goes away in favour of the shared SyncDirectoryOf, wrapped so that a failure posts the errno and returns 90. The test should force an EXDEV rename during PACK and expect 90 with error code 17, the table still open with its 20 records, and writable afterwards. Reading the opens count from that run lets a second plan fail the last open, which is the reopen. After that the table should be closed, CLOSE should return 37, a fresh OPEN should see 21 records, and no ".pack" file should remain.